When registering the scheduled check fails, callers only get a bare failure code. The real reason goes, at most, to the trace. A user's registry hive may be damaged, or a folder may sit where the hive file should be. In that case registration should fail and say why, in text the caller can show or log. It must also change nothing: the hive stays byte-for-byte as it was, no autostart entry is created and no launcher log is started. The launcher fallback should report its cause the same way, for example that the product key does not exist.

Today the schedule code reports failure as a bare result code. The `Systemctl` helper builds the command text and traces "exited with N", but returns only a bool. `WriteUnit` returns the bool from `WriteFileAtomically`. `RegisterLauncherFallback` returns `kFailure` when the product key is missing, with nothing saying which key. A caller such as the installer or the client's settings can't tell a user what went wrong. A hive that can't be read whole is the worst case, because the registration then rests on a partial view of the user's keys.

I'll have the failing paths produce their cause as text. A `SystemctlFailure` returns the failed command and exit code, or an empty string. `WriteUnit` returns "cannot write <path>: " plus `strerror(errno)`. One small `Failure(error, cause)` traces the cause and copies it into an optional error pointer. Existing callers that pass no error pointer keep compiling, and the trace stays as before. I prefer this to exceptions or a richer status type because the kOk/kFailure codes are used throughout and only the reason is missing. The read error should be passed through unchanged, not reworded: either the parse position and message ("<hive> line 4: unknown value data") or "cannot read <hive>: " with the errno text for a directory (EISDIR). The new registry-side behaviour still needs a check, since the damaged-hive registry test no longer covers the never-rewritten guarantee itself.

The tests should pin three things. The fallback's message is exactly "the key HKEY_CURRENT_USER\<product key> does not exist". For both unusable-hive cases, `RegisterScheduledCheck` returns `kFailure` and the error starts with the cause; starts_with leaves room for context after it. After the call, the damaged text is still byte-identical, the autostart folder doesn't exist and no launcher.log appears. Each case removes the hive path first, so the folder case doesn't inherit the file from the damaged case.